Callers that sum many sines and then check the sums with rounds_alike have to call sincos_near one argument at a time, and every check goes through an out-of-line function call. They want a way to evaluate a whole array of doubles at once, using wide vectors where the processor has them. The results must match sincos_near bit for bit, and the checks must run cheaply inside vectorised loops.

Today the double-precision path is scalar only: sincos_near runs sincos_kernel on arguments inside the near range and falls back to the library's sin and cos outside it. The float batch, sincos_floats over sincos_chunk, already exists, but it only promises rounded floats, so it can be built with contracted arithmetic. I want a double batch that runs the same kernel across the array and then patches any argument outside the near range with sin and cos. That patch pass is skipped when no argument is far. On GCC for x86-64 I clone the function for x86-64-v3 with fp-contract off. A fused multiply-add rounds once where the scalar kernel rounds twice, and these doubles are promised bit for bit. I use restrict pointers so the loop can vectorise. rounds_alike moves out of this file as a static inline in the header, so a row of checks stays in vector registers.

Tests should compare every output against sincos_near bit for bit, treating any NaN as equal to any NaN. The inputs should cover random spans, both sides of TRIG_NEAR_RANGE, random bit patterns, far arguments and NaNs mixed among near ones, odd lengths and offsets, and nothing written at or past index n.